The injury tests leave two behaviours unpinned. First, the league's injury-severity setting picks between two drawn injury codes, and nothing checks which one it favours. It should favour the code whose shortest and longest lengths in weeks add up to more, not the one with merely the longer maximum, and the chance should clamp at both ends of the setting's range. Second, the report of the user's long injuries has no coverage for a queued player who has since left every roster. I want tests for both, so a later change cannot quietly alter them.

Choose_Injury_Code makes its draws in a fixed order: a recurrence draw, two candidate codes, and then a per-cent number. That number is compared with a chance derived from UNIVERSE_INJURY_SEVERITY to decide which candidate is kept. The candidates are drawn with odds proportional to the square of Get_Injury_Draw_Weight. What defines the "more severe" candidate is the sum of Get_Injury_Weeks_Bound at index 0 and index 1, meaning the shortest plus the longest length together. Nothing pins this down today, so a swap to the longest bound alone, or a change in draw order, would pass unnoticed.

I don't want to rely on a handful of known seeds with hard-coded expected codes, because any table edit would break them. Instead the test copies the draw sequence. For each seed it reseeds, burns the recurrence draw, and draws two codes with the same weight-squared walk over INJURY_CODE_COUNT. It works out the larger and smaller code by summed weeks. Then it reseeds, puts the slot back to NO_INJURY with Hurt, and compares with Choose_Injury_Code. The test skips the per-cent draw itself and checks only the two ends of the range. A setting of -100 should give a chance of 0, so the smaller code always wins. A setting of 234 should give 100, so the larger code always wins. Those two values also show that the chance clamps instead of going negative or past 100. Three hundred seeds per setting should cover plenty of pairs.

There is one trap. If no drawn pair ranked differently under the longest bound alone, the test could not tell the two definitions apart. So I count the pairs where comparing index 1 alone disagrees with the summed comparison, and I require that count to be above zero. Ties fall to the first candidate as "larger", since I compare with a strict greater-than. At the extremes that ought to agree with the code, but it is worth checking if a seed fails.

For the report, I extend the existing test that queues the human team's long injuries. I queue HURT_SLOT and HURT_SLOT + 1 with 3 weeks each, delete the player at HURT_SLOT, and clear the transcript. After Report_And_Clear_User_Injuries, I expect Has_User_Injury_Reports to be false and the transcript to be empty. Those two outcomes are exactly what I want to pin: no dialog for the missing player, and no stale entries left in the queue.

Nothing beyond these tests has to change unless a setting fails. The helpers I use (Seed_Random, Random_Unit, Set_Universe_Stat, Delete_Player and the transcript calls) probably already exist in the fixture. I still need to confirm that Get_Injury_Draw_Weight and Get_Injury_Weeks_Bound are exposed to the tests.